Each mouse-editing step currently returns a bundle of independent window flags: redraw, build the key grid, refresh the key grid, show the settings grid. Every handler has to pick the right combination by hand. Some combinations are meaningless, and the tests end up asserting flag sets rather than what actually happened. I want a mouse step to report what it did: a key was selected, a key was changed, the selection was cleared, or nothing happened, along with the cursor it left. The command layer should decide what the window does about it. Window behaviour must stay exactly as it is now.

Right now each handler in the mouse editing code returns a MouseEditingResult with boolean fields Redraw, BuildKeyGrid, RefreshKeyGrid and ShowSettingsGrid, plus the Cursor that Finish stamps from state.CursorKind. Looking across the handlers, only three combinations are ever produced. Selecting a key, whether by pressing on one or by starting a new placement, sets Redraw, BuildKeyGrid and RefreshKeyGrid. Moving, resizing or sizing a new key sets Redraw and RefreshKeyGrid. Pressing on empty space with no hit sets Redraw and ShowSettingsGrid. The empty result means nothing. So the struct can hold sixteen flag states, but the code really expresses four events. The mapping from event to window action is repeated at every return site.

The cause is that the mouse layer describes UI chores instead of outcomes. That mixes concerns: the geometry code shouldn't know that a selection change means rebuilding a property grid. I'll replace the type with a MouseStep holding an Outcome of type MouseOutcome (None, KeySelected, KeyChanged, SelectionCleared) and the Cursor. The translation to Redraw, BuildKeyGrid, RefreshKeyGrid and ShowSettingsGrid then happens in one switch inside MouseCommandResult. That function already builds the CommandResult and adds the gesture step naming. I considered keeping the flags and adding named constructor helpers, but that still lets a caller invent an odd combination, and the tests would still compare flags. An enum makes invalid states unrepresentable.

The behaviour has to be preserved exactly. SizeNewKey, MoveSelectedKey and ResizeSelectedKey become KeyChanged. PressInPlacementMode and the hit branch of HandleLeftButtonDown become KeySelected. The miss branch becomes SelectionCleared. The early returns that yield an empty result stay default-constructed, so Outcome must default to None. SizeNewKey and MoveSelectedKey return without going through Finish, as they do today. Their callers presumably apply Finish, and I won't change that.

HandleLeftButtonUp needs care. It replays the release point as a final move and copies the step only if the key's X, Y, Width or Height actually changed, so a release that changes nothing still redraws nothing. That logic works unchanged with MouseStep. The local variable types just switch over. HandleRightButtonDown and HandleMouseMove only change their signatures. Most of the work is the rename, plus the switch in MouseCommandResult. The switch must cover every enumerator so that a later addition draws a compiler warning instead of being silently dropped.

Other code that names MouseEditingResult must follow: the header declaring these functions, and the scenario test harness, whose Apply function and expectLast field use the type. Anything else that reads the old flag fields off a mouse result needs a look, because those fields no longer exist. The compiler will catch them.

For tests, the scenario table should assert outcomes. Placement press gives KeySelected with the Cross cursor. Dragging a new key, including back above the press point and against the surface border, gives KeyChanged. Placement into the first free slot gives KeySelected. A press after a right-click cancels placement gives SelectionCleared with the Arrow cursor. A press on an existing key gives KeySelected. Separately, MouseCommandResult should be checked for each outcome, so that it yields the same four flag sets the handlers produced before. That keeps the window's visible behaviour identical.